A launcher started through a chain of symbolic links does not find itself. A common install has /usr/local/bin/app pointing to /opt/bin/app, which in turn points to Name.app/Contents/MacOS/Name. Today only one level of link is resolved, so the module path ends at the middle link, not at the real executable. I want the whole chain of links on the last path component followed. Relative targets should count from the directory of their own link. A link loop should end in a single clear error instead of running forever. Links among the directories should stay as the system handles them.

Today `getProcessModulePath` reads the executable path and passes the buffer to `getRealPath`. That function uses `lstat` on the path. If the path is a link, it returns the link's target, and otherwise it returns the path itself. `getProcessModulePath` then joins a relative target to the directory that holds the link. That handles exactly one hop. When the target is itself a link, the result is a path to that second link, so resources looked up beside the executable are missed.

I want a loop that repeats the lookup until it reaches something that is not a link, and I want it exposed as `followLinks` so it can be tested directly. To do that, the lookup has to report whether it saw a link, not just hand back a string. It also has to tolerate a missing path after the first hop, because a dangling link should end the chain with its target as it stands. The program that opens it reports the failure, just as a single dangling link already did. The first path must still exist, so the caller still gets the `lstat(...) failed` error. I'll put the flag-returning variant in an anonymous namespace. The public `getRealPath(const std::vector<char>&)` keeps its NUL-trimming and its behaviour and simply calls that variant.

I don't use `realpath`, even though it looks like the obvious tool. It would also resolve links among the directories and rewrite `..` segments. I only want to follow the last component. Directory links stay as the system handles them, and the joined text is kept as is, so `b/up/file` comes back unchanged and `b/relative` gives `b/../c/file`. Relative targets are joined textually to everything up to and including the last slash of the current link path.

For loops, I won't compare strings. A target like `d/same` living in `d/` reads like the path it is reached by, yet it leads on to `d/d/same` and then to a real file. Counting hops is the reliable check. I'll allow `MAXSYMLINKS` when `sys/param.h` defines it and 40 otherwise. When the count runs out, I'll throw "Failed to resolve "<original path>" link: " followed by `strerror(ELOOP)`. That message names the path the caller gave, so `self`, `ping` and `pong` each produce one error that names the path they started from.

In `getProcessModulePath`, the single `getRealPath` call plus the manual relative-target join is replaced by `followLinks` on the exec path, and the header comment changes from "one level" to "links of its last component followed". The module-path test now expects `probe` itself for `bin/tool`, `bin/long`, `bin/same` and a start from `probeDir`. The plain followed path would be something like `bin/../real/probe`, so the rest of `getProcessModulePath` still needs a look to confirm that it brings the result to that form. I also need `<cerrno>` for `ELOOP`.

The `followLinks` unit test should pin down several cases: an absolute hop; a relative hop that keeps its `..`; the look-alike `d/same`; a three-link chain mixing absolute and relative targets; a directory link left alone; a 16-long chain that resolves; and a dangling link that returns its joined target. It should also check the `lstat` error for a missing start and the ELOOP error for a self-link and for a two-link cycle entered from either end. In the module-path test, the launches through `bin/same` from two working directories show that relative targets count from the link, not from the cwd.